The suggestion of which hole to empty first in a free game is worked out only inside the GUI hint code, so the solver's tests cannot check it. I want the solver itself to offer this choice, and I want tests to confirm the suggested hole really leaves a board that can end with one peg.

Today Tippgeber::Rechne handles the before-first-removal case itself. It sorts the holes by a hand-made grid distance from bit position (3,3), skips boards whose Endfelder are empty, and asks Frage for each remaining board within one shared budget. It returns the first solvable hole, or nothing when the budget or abort runs out. This logic sits in the Qt layer and repeats a centre-distance notion that the solver already holds in Abstandsebenen. I am moving it into Loeser as ErstesLoch(spielform, budget, abbruch), with the order taken from a small Abstand helper built on those planes. Tippgeber then only calls it and fills antwort.loch. I still need to check whether anything reading antwort.tipp in that branch relied on the old solvable Tipp.

The test covers layouts 1 to 4. For each, the hole must be nonzero and Frage on Voll minus that hole must say Loesbar. Layout 1 must keep its centre, 17. On layout 2 the result must not be 19, because the centre is ruled out by the position class. With a tiny table and a budget of 10, nothing is proven, so the call returns 0.